Showing learning statistics loads its module by looking up a bare C symbol by name. Nothing checks that the loaded library is really the statistics module. The main window should get the statistics window from a properly typed module, the same way other modules are loaded. It should still say clearly when the module (vokarin-statistics.so) is missing.

Right now frmMain::showStatistics asks moduleEntry for the symbol "vokarinCreateStatistics" in vokarin-statistics. It reinterpret_casts the result to a function pointer taking a StatisticsContext, and calls that pointer. If the symbol's signature ever drifts, nothing catches it. The loader is being reworked around QPluginLoader, so moduleEntry goes away and moduleInstance takes its place. moduleInstance returns a QObject* from the first folder that has the .so. So the statistics module becomes a Qt plugin that implements a StatisticsFactory interface with a declared IID. Here I qobject_cast the instance to StatisticsFactory*. That cast checks the interface instead of trusting a cast pointer.

A null module still shows the same "找不到学习统计模块" message and returns. That case now covers a missing file, a library that fails to load, and a plugin without the interface. Otherwise I call module->createWindow(context) and keep the WA_DeleteOnClose and stay-on-top handling. A test should check that an installed module really yields a StatisticsFactory, and that a missing one gives null without crashing.